Two statements in this file are wrapped across lines even though each fits within the project's line-length limit: the `if` plus its `c->cite(d)` call in `co_cite`, and the `con_order` assignment in `alc_gen`. They should be joined into single lines to match the formatter's output. Behaviour must not change.

In `co_cite`, the loop over `co_pairs` tests `xclass[p.cls].a[i]` with an init-statement `if` and calls `c->cite(d)` on a second line. In `alc_gen`, the ternary that picks `front++` or `back++` for the `con_order` index has its `r;` pushed onto its own line. Each fits on one line at the column limit, so the breaks are probably left over from earlier, longer spellings, and a formatter run would join them. Joining them keeps the file stable under the formatter and makes both statements easier to read.

This is whitespace only. The condition `d && !left_out(d, p.kind)`, the `(ac->con_kind[r] & 3)` test and the index arithmetic all stay as they are, so nothing needs new tests. The existing tests should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards. I leave other files alone unless the formatter flags them too.